When the settings file can't be read at start-up, the player's menu changes are later merged with the file once it can be read. That merge guesses which settings the player changed by comparing them to the defaults, so a setting the player puts back to its default is lost. The merge can also leave the gear limits out of order. Lowering a limit only holds gear 1 to the lowest limit, even when gear 1 has no figure, and a Left press can raise a gear. A bound key should be saved before the player is told about it.

Today every menu change goes through SaveMenuChange, which saves and, if the save fails, posts the "could not be saved" notice once per opening. When the menu opens, RetrySettingsLoad tries the file again. Nothing records which settings the player touched. The retry treats any difference from the defaults as the player's doing. So a toggle flipped twice, or a limit pressed back to its default, counts as untouched, and the file overwrites it. I want an explicit record instead: a flag per table entry, set through NoteSetByPlayer and read through SetByPlayer. ResetSettingsFile clears it. RetrySettingsLoad then returns whether the file was read and the player had set anything.

The menu has to record a setting at each place the player sets one. The keybinding toggle in SelectKeybindingRow and the captured key both record it directly. For gear limits I wrap Raise and Lower in a helper that compares the limit before and after the press. It records the limit only if the press changed it, since a press at a limit that does nothing should not claim the setting.

Merging file values with the player's can break the rule that gears rise. The file might hold Gear1=5 and Gear2=30 while the player set gear 2 to 4. KeepPlayersGearsInOrder walks up the gears. A player-set gear with a figure is lifted a step above the nearest gear below it that has one. Any gear that is player-set, or was just moved, pushes the next gear up if that gear has a figure and does not stand above it. File values that nobody pushes stay as they are. The menu opening calls this and then SaveSettings, but only when the retry reports true. That way a file nobody set anything over is left alone.

In LowerGearSpeed the clamp only checks GearSpeed(1) against the lowest limit. If gear 1 is No Limit, the lowest gear that has a figure can drop below that limit. I replace the clamp with one that finds the first gear with a figure and holds only that gear at the lowest limit; KeepGearsApart keeps the rest above it. There is a second problem. A gear loaded from the file may already sit below its floor, and then KeepGearsApart can lift it on a Left press. So I snapshot Config.GearSpeeds before the press. If the gear had a figure and ends higher than it was, I restore the snapshot and the press does nothing. A No Limit gear getting its first figure is not affected. I also rename the constant to LowestGearSpeed, since it no longer belongs to gear 1.

For key capture I split saving from telling. The save runs first and its result is kept. Then the "Key set to" notification is posted, and the unsaved notice follows if needed. That way, if posting ends the pass early, the binding is already on disk. I also move TakePresses ahead of the binding, so the latches take the pressed key even then, and a held D-pad direction does not move the cursor once it is bound.

Tests should check the following. A setting the player returns to its default survives a late file read. The player's gear 2 set below the file's gear 1 is lifted above it, and the gears above are pushed in turn. With gear 1 on No Limit, lowering gear 2 stops at the lowest limit. A Left press on a gear below its floor leaves everything unchanged and does not record the gear as the player's. A failed save still produces the notice once.